The archive screens for summative tests and for questionnaires let a teacher see, select, print and delete results. They offer no way to study how pupils answered the individual questions, and no way to take a list out to a spreadsheet. Both screens should offer these two things, placed where the current layout has free room.

FLIsomm::impostazioni fills an ImpostazioniArchivio with captions and rectangles for each button: selection, all, continue, print, delete, menu and exit. The shared Archivio screen builds a pulsante from each of these. Adding analysis and export therefore needs two more Pulsante entries in the settings struct, plus a starting name for exported files. The Archivio class then creates the buttons, sets their accessible names and connects their handlers. I am putting the two buttons in the settings rather than hard-coding them in Archivio, because each archive has its own layout. For the summative archive, the bottom row at y 7440 holds Menù at x 5880 and ESCO at 8280, so ANALISI goes at x 1200 and ESPORTO at x 3360 on the same row.

Exported files for this archive begin with "risultati-sommativi", which keeps them apart from "risultati-questionari". A test should check that the new buttons do not overlap the existing ones or the delete button above them. It should also check that the file name prefix is the one chosen for this archive.